On Linux the engine plays only through SDL or the no-sound clock, even where a PulseAudio server (or PipeWire's PulseAudio service) runs. We want a native PulseAudio output that queues well ahead, so that the program and the server wake rarely. A deep queue must not make controls feel late: a pause, stop, seek or free has to be heard at once. Reported positions must stay what the ear has heard, a resume must continue exactly there, and the other channels must lose no audio.

Today the Output interface only reports Latency(), and the device callback Mix fills whatever is asked, silence included. That suits SDL and the no-sound clock, whose buffers are small enough that a pause is never noticeably late. A PulseAudio stream that queues about 0.4 s is different. Left as it is, a pause would keep playing out what is queued, and positions taken from mixed frames would run ahead of the ear.

So I add two virtual hooks to Output that default to doing nothing. Discard(rewind) drops the frames that are queued but not yet played. It calls rewind with the number dropped while no mix call runs, so the engine can hand those frames back to their channels, and then it refills at once. It returns false without calling rewind on devices that do not queue much. Wake() lets a channel that has just started be mixed right away instead of waiting for the device's next request. Default bodies keep SdlAudio and the clock unchanged.

The queueing device also needs a different mix signature, QueueMixFunction. It passes the latency the queue will have once the frames are queued, and returns false when nothing plays, so the server drains its queue rather than holding silence ahead of the next Play. The PulseAudio class owns a connection from BASS_Init to BASS_Free. It hides its Connection behind a unique_ptr, is not copyable, and is compiled only under KLANG_PULSEAUDIO. Start returns nullptr when no server is reachable, so the engine falls back to SDL.

Elsewhere, the engine state keeps the pulse connection and uses it before sdl. It needs a heard-frame floor so positions never go back when the reported latency jitters upward, and the output state reports queued frames. Tests against a private server should pin down several things. While playing, the queue is deep. After pause, stop, seek or free it is shallow. The paused position is within a tenth of a second of what was heard, and a resume continues from that position.